Exporting a recording to WAV has gaps. A-law recordings are refused as an unsupported format, even though they could be written much like mu-law ones. A GSM recording shorter than a second fails with the same "not writable" error as a bad destination, which misleads the user. An IMA ADPCM recording that ends partway through a block is exported with that trailing fragment, which players cannot decode. Exports should cover A-law, report short recordings plainly, and produce clean IMA files.

Today ConvertRecordingToWav reads the format tag from the XTR header and accepts only GSM 6.10, IMA ADPCM and mu-law. Anything else returns kOtherFormat. That includes A-law, though mu-law already goes out as its own WAV header plus a raw copy through CopyWithHeader. I can admit kFormatALaw in the accepted set and choose ALawWaveHeader over MuLawWaveHeader at the end. The copy call stays the same for both. I still need to check that ALawWaveHeader builds the right format tag and block alignment. In ConvertGsm, a recording under 8000 samples returns kNotWritable, so the UI can't tell it apart from a destination problem. A dedicated kUnderASecond status fixes that. Its message probably takes one of the new string numbers 225–227 being reserved for WAV export and mail failures.

For IMA, n is the audio length. I round it down to a multiple of kImaUnitBytes so no partial block reaches the file. If that leaves zero, I return kTooSmall rather than write an empty WAV. I do this before the same-file check and before audioBytes is derived, so the header and the copy both use the trimmed length. Tests should cover four cases: an IMA source of exactly one unit, one of one unit plus a byte (trimmed), one below a unit (kTooSmall), and an A-law source producing an A-law header.